Callers of MultiChannelDataBuffer have no way to overwrite a run of existing samples in place. Today they must write through raw pointers into the arrays, and a concurrent growth can move those arrays underneath them. What is wanted is a locked bulk overwrite of several columns, the x array included. It clips to the held rows and refuses the whole write when a listed channel has no array.

The buffer already offers locked edits such as removeValueAt, but nothing overwrites existing rows. Anyone writing samples directly into the y arrays or the x array can race a growth that reallocates them. So I am adding replaceValues(first, n, columns), which holds dataMutex for the whole write. Each column is a channel index paired with a source pointer, and -1 names the x array. I validate every column before touching anything: a missing x, a null source, or a channel that hasChannel rejects returns false with no change. That keeps the failure all-or-nothing instead of partly applied. The row count is min(n, count - first) when first is below count, otherwise zero. Zero rows returns true without calling touch(), so a no-op does not look like a modification.

The test should pin several cases. Clipping past the end overwrites only the held rows. Channels not listed stay as they were. A bad channel anywhere in the list leaves every other listed one unchanged. A start at count succeeds and changes nothing. An empty buffer returns false because it has no x.